Each heartbeat round is supposed to end with stuck-link diagnostics, but today that step does nothing. The diagnostics belong to the link upgrade service. Every round should run them so stuck links get logged, and a test should confirm that a tick triggers them.

At the moment HeartbeatService::tick sends heartbeats, logs the link summaries, and then calls a private log_stuck_diagnostics that has an empty body. The real diagnostics live in UpgradeService. HeartbeatService should not depend on that service directly, and in node setup the upgrade service is created after the heartbeat service. So I'll let the heartbeat service accept the diagnostics as an injected callback, set through a setter, the same way set_on_heartbeat already works. The node wires it to up->log_stuck_diagnostics once the upgrade service exists. tick copies the callback while holding mu_ and calls it after releasing the lock. That avoids holding our mutex while the upgrade service does its own work. It also means a tick that runs before the callback is set does nothing for this step.

In TickSendsARound I'll register a counting callback with an atomic counter, because tick may run on the work thread. The test checks the count is 0 right after start(), since the first round is scheduled 20 s out, and 1 after one explicit tick().